Fish viewed from the side show only one pelvic fin, so the fin reads as a single flat flap instead of a pair. The far fin of the pair should show just behind the near one, with the near fin still leading with its stiff spine. This should hold for every fish that has pelvic fins.

In paintFront the pelvic fin is drawn with paintSheerFin and no offset. After that, when Silhouette is not active and the fin has tips, a short white curve runs from the root to the first tip. That curve is the light catching on the leading spine. The wrasse painter draws its pelvic fin separately through paintFin. So each painter draws one fin in its own way, and neither shows the second fin of the pair. I could add a second paintSheerFin call here and copy that into the wrasse code, but then the spine highlight and the offset of the far fin would be kept in more than one place.

So I'm adding a shared paintPelvicPair to the fishkit header. It draws the far fin just behind the near one and keeps the spine highlight on the near fin. This call replaces the sheer fin and the inline highlight here, and the wrasse painter will call it too. The new function must keep the old guards: no highlight when drawing a silhouette, and no highlight when the fin has no tips. A test should check that silhouette output still covers both fins, and that a fin with no tips does not crash.